Building the list of milestones ahead is slower than it should be. Every milestone, including the many days, hours, minutes and seconds ones, goes through a full search for the first second at which the report shows the target count. Those units advance in fixed-length steps from the birth, so their answers should come almost directly. I want the list produced faster, with exactly the same milestones and seconds as today.

Right now `milestones_ahead` calls `first_second_showing` for every target. That search starts from an estimate, is bounded by `known_second` and `last`, and for years and months is also given a `calendar_turn` hint. For days, hours, minutes and seconds the count grows by one every `SECONDS_PER_STEP[unit]` seconds from the birth, so the likely answer is just `second_of(birth) + target * SECONDS_PER_STEP[unit]`. I will compute that candidate, but I won't trust the arithmetic. The candidate is accepted only if it lies in the window (strictly after `from`, at most `to`), `count_at` shows exactly `target` there, and one second earlier it shows less. That is precisely the "first second showing" condition, assuming the count never goes down. If the report skips a number, or its reading is a second off, the check fails and the existing search runs as before. So the results cannot change, and only the common case gets faster.

Weeks (unit 2) are left to the search because they turn with the weekday rather than in even steps from the birth. Years and months keep their calendar path. I need to confirm that the unit indices match that order, with days at 3. Tests should compare the fast path against the search for every unit over a range of births. They should include a birth at a step boundary, a target past `last` (which must still be skipped), and a case where the check fails and the fallback gives the same second.